The CLI tests only check error handling with a single case: an output name that is already taken. Nothing checks that each writing command (pillar, filter in mobile and pc form, manifest, and manifest with --single) behaves well when the disk fills up partway through a write, or when its output name is held by a directory. In both cases the command should fail with exit status 1, name the file in its error, leave any previous file byte for byte unchanged, and leave no temporary file behind. It should still succeed when nothing is in the way.

Right now RunCli builds one shell command string. It holds the quoted varo-cli path, each quoted argument, and redirections to cli.out and cli.err, with stdin taken from /dev/null. It passes that string straight to std::system and reads the exit status with WIFEXITED and WEXITSTATUS. That works for plain runs. It gives me no way to change the environment the program runs in, and I need that to fake a full disk without real filesystem tricks.

The easy way to fake a full disk is a file-size limit. With "ulimit -f 1" the shell caps file size at one block, which is about 1 KiB here. Writes past that fail, or raise SIGXFSZ if the process doesn't ignore it. So I'll give RunCli an optional prefix string, empty by default so every current caller keeps working. The prefix goes in front of "exec <program> ...". I wrap the whole thing in an explicit "sh -c" with the command quoted, so the prefix, the exec and the redirections all run in one child shell I control. With exec, the limit applies only to varo-cli, the test process itself never gets the limit, and the exit status comes from the program, not from a wrapper shell. Setting the limit with setrlimit inside the test process is also possible, but it would leak into gtest and the test's own file writes. A shell prefix keeps it contained.

The new test loops over all five writers. Each writer gets enough content that the output is clearly over 1 KiB. For pillar and filter that means a database of 300 item rows with CJK names. For the manifest forms it means forty copies of the same small resource file added after "--out". For each writer the test writes "previous" to the target and runs under the limit. It expects status 1, an error naming the file, the target still reading "previous", and the output directory holding only that one name, so no temporary is left. Then it swaps the target for a directory. That run must also exit with 1, leave the directory alone, and leave no extra entries. Last, with the way clear, the run must succeed and write more than 1024 bytes. That last check proves the earlier failures really came from the limit and not from a broken command line.

Edge cases I need to watch. The pc and mobile filter forms write the same file name, so each loop pass has to clean up after itself. That is why the target is removed at the end of every pass. The --single manifest name has non-ASCII characters. Quoted has to handle it, and so does the error-message search with find. The "sh -c" wrapper quotes a string that already holds quoted pieces, so Quoted must escape nested quotes correctly. It probably uses the usual single-quote escaping, but I should confirm. If the writer doesn't check write errors or doesn't handle SIGXFSZ, the process may die from the signal. Then WIFEXITED is false and the status becomes -1, and the test would catch that as a failure.

Beyond this file, each writer probably needs to write to a temporary file and rename it into place only after a complete, flushed write. It must remove the temporary on failure and report the target name. A GUI fault test and a hostile-database test cover the same ground from other sides.

The test pins down four things: the exit status, the error text naming the file, the previous file's bytes, and the exact directory listing after each failure. The full-size check on success guards against a writer that silently produces a truncated file.